When saving a record that another user has locked, the retry-then-cancel path should show the busy pointer during each wait for the lock. Each "Record Currently Locked by Another User" box should then appear with the normal pointer, so the user can see when to answer. Today no test checks this, so a wrong pointer over the box, or no busy pointer while waiting, would go unnoticed.

lockedRowRetryThenCancel already hooks the message fake's onShow. It checks that the timed status test is not allowed while the save's box is open, and that exactly 2 locked boxes appear. It says nothing about the pointer. The feedback fake only keeps the latest value passed to setBusy. That is enough to see that the pointer is normal when a box opens. It cannot prove the wait before that box ever turned the busy pointer on, because a setBusy(false) just before the box erases the trace.

So I'll have FakeFeedback keep every setBusy call in order, in busyChanges, alongside busy. In onShow I check two things: that busyChanges holds a true since the last box, and that busy is false right now. Then I clear the list so each box's preceding wait is judged on its own. I also clear it before mnuSave_Click, so setBusy calls from setup don't count for the first wait. I combine the results across boxes, so one bad box fails the test. The existing check that 2 boxes are shown also guards against passing with no boxes at all. The production save path probably needs a look to confirm it really sets busy during the wait and drops it before showing each box.